A client that reserves a batch of generated ids and then writes nothing can only give them back one request at a time. For a large run, that means hundreds of round trips. I want one call on the accessor that hands back a whole list of unused ids in a single request. It should report which of the ids the server actually took back and leave the rest reserved. It should reject an empty or oversized list before sending anything.

Today TDBAccessor::FreeUnusedId sends one id in "IdToFree" per request under tasks::kFreeUnusedId. The server task is gaining an optional "IdsToFree" goods holding one id per line. It frees each id as the single call would, leaves the others reserved, and answers with "IdsTakenBack", also one id per line. The client side has nothing that speaks this form. I'm adding FreeUnusedIds with the same TableName and KeyFieldName, an empty FilterCondition, and the same task id. That way the server's branch on GoodsExists("IdsToFree") picks it up and no new task number is needed.

On the client I join the ids into newline-terminated lines and skip blanks and anything containing '\n'. If nothing is left, or the table or key name is blank, or the list is longer than kMaxIdsPerRequest, I fail with TaskErrorCode(task, 1) and the invalid-parameters text without sending anything. Checking the count on the client matches the server's own refusal, which the server tests show as 0206751. TakenBack is cleared up front so stale contents never survive. When I parse the reply I only take lines that end in '\n'. If the reply lacks "IdsTakenBack" or can't be read, I return true with an empty TakenBack: the request itself succeeded, and only the detail is missing.

Tests should check the goods order and types (IdsToFree is an encrypted string, no "IdToFree"). They should cover the error code 0206701 for blank-only and oversized lists with zero requests sent, exactly one request for a valid list, the joined lines, and the parsed taken-back vector.